The test for a failed vCard save points the save dialog at the temporary directory itself. That is a fragile way to force a write failure and may not fail the same way everywhere. The test needs a target that reliably fails to write, while still checking the error, beep and old-file behaviour.

Right now the failing-write step in SavingTheVCardWritesTheMemoAndBeepsOnlyOnSuccess pushes dir.path() as the save answer. It then expects no extra beep, one error containing that native path, and the earlier file still holding "FN:Ana Lima". Opening a directory for writing probably fails on common setups. But whether it fails, and how, depends on the platform and on how the save code opens the file. If the save code ever treats the chosen name differently, for example by adjusting the extension, the target stops being the directory and the case no longer tests what it claims.

A file under a subfolder that does not exist, dir.filePath("sem/pasta.vcf"), fails to open on every platform for a plain reason, and it is still a normal file path. The error check must compare against the native form of that same path. The beep count of 1 and the untouched old file stay as they are. What the test pins down is that a real write error is reported with the exact path the user picked, plays no sound and leaves the old file alone.